A full relayout of an edited document has two problems. The engine does not reliably pick up the list/numbering definitions the document currently holds, so numbered paragraphs may lay out with stale definitions after edits. The full path also turns the edit view into flow items its own way, separate from the incremental layout work. A full layout should reflect the document's current list definitions and build its flow items exactly as incremental layout does, so the two paths cannot drift apart.

Today `layout_edit_full` sets `engine.images` from the header/footer parts and takes `doc.view()`. It then walks `view.items` with a `std::visit` over the doc-item alternatives. `SrcTable` and `OwnedTable` both become Table items (one by pointer, one by address of the owned table), `Para` becomes a Paragraph and `SectPr` becomes a SectPr, each carrying `first_para`. The result goes to `cursor_page::layout_items_full`. Nothing in this function tells the engine about list definitions the edit document may have changed. Numbering could therefore come from whatever the engine last saw.

My plan is to call `sync_list_defs(engine, doc)` first, before anything is laid out, so numbering resolves against the document's current definitions. Then I'll build the items with `flow_items_of_view(view)`, which I expect to come from `viewer_layout/incr.h`, so the incremental path and this one share one mapping. I'm not keeping a second copy of the visitor here. A new doc-item kind added to one copy and not the other would make full and incremental layouts disagree without any error. The `view` must stay alive across the call, because `para_map` is passed by address and the items probably point into it. I still need to check that the shared helper treats owned tables by reference exactly as the old loop did.

A test should edit a list definition and check that a full layout numbers paragraphs by the new definition. It should also compare full and incremental layouts of a document that mixes source tables, owned tables, paragraphs and section breaks, and confirm they lay out the same.